The app tests only build and run on POSIX systems. They set the time zone with setenv and tzset, and they get the process id from getpid through unistd.h. We want the same suite to compile and pass on Windows, including cross builds, with the same UTC clock and unique temporary directory names.

The AppTest fixture includes unistd.h, pins the clock to UTC with setenv("TZ", "UTC", 1) and tzset(), and builds its temporary directory name from ::getpid() plus the current test's name. Those calls are POSIX-only, so the file fails to build on Windows. The transcript, config-file and fixtures tests have POSIX-only dependencies too. I don't want to put #ifdef _WIN32 blocks in each fixture. Instead I'll use one shared test helper for the time zone, test::useTimeZone, and a process-id call from base/platform.h, tarrock::currentProcessId. Then every fixture goes through the same place and the per-platform details live only there.

The name keeps its shape: the tarrock-app- prefix, the process id, and the test name with '/' replaced by '_'. That way parallel runs still get separate directories. The fixed clock's expected stamps only hold if useTimeZone really makes local time UTC before any formatting happens, including on Windows. The existing app tests should pin that down unchanged.